When a long text cell wraps in an exported workbook sheet, its row keeps the default height. Only the first line shows, and the rest is cut off. Rows holding wrapped text should be tall enough to show every line, so that estimates print and read in full.

FitColumns already sizes each column to its widest cell. It caps the width at 40, so a longer text cell wraps from there. Nothing tracks how many lines that wrap produces, so the writer leaves every row at the default height and the wrapped text is hidden. The place that decides the wrap width is FitColumns, so I want it to also record a per-row line count in the sheet, as rowLines. This is the tallest wrap in each row. The writer then only applies it: for a row whose count is above 1, it sets the height to a line of the default font times the count. Rows with one line, and any row past the end of rowLines, keep the default height untouched.

The count must round up. A cell of 100 characters wraps onto three lines of 38, so a partial last line still counts as a full line. The 38 is probably the 40 cap less the margin. I also want to fix the test comment on the second column, since the widest value there is "20 898,60" with two decimals. The test should pin rowLines exactly as {1, 1, 1, 3}. That covers the single-line rows, including the title, alongside the wrapped one, and it sits next to the unchanged width checks of 40.0 and 11.0.